When learning a key from the original remote fails, the only place the user learns why is the failure message itself. Once it is dismissed, nothing records when the failure happened or what went wrong. The key's hover description should also show the time and reason of its last failed learn in the current area, and drop them once the key is learned there. Learning a key from a file should ask the same "already learned, learn again?" question as learning from the remote, worded the same way.

Today `TransferActions::keyDescription` builds the hint only from the stored keys. It calls `describeKey` over a `StoredKeys` view of the image snapshot and returns that text. Once the failure message box is closed, a failed learn leaves no trace. The controller is about to keep per-area, per-key failures and expose them as `lastFailure(area, code)`, so the hint is the natural place to show them. The failure message itself can then just say that learning failed, and the hint keeps when and why. I read the failure through `m_session.controller()` with `currentArea()` and the key code, so a failure in another area does not show. The controller clears a failure once the key is learned there again, so the hint needs no clearing logic of its own.

The failure's `when` is a chrono time point. I convert it to milliseconds since the epoch for `QDateTime::fromMSecsSinceEpoch` and format it as HH:mm:ss. This only gives wall-clock time if that clock is system_clock, which I still need to confirm in the failure type. The reason is a UTF-8 `std::string`, so `QString::fromStdString` is fine. The extra line is joined with a newline and translated through `tr`. This file needs the failure header and `<QDateTime>`.

`learnFromFile` builds its own copy of the re-learn question with `QT_TRANSLATE_NOOP` under the `TransferActions` context. Reusing the controller's static `relearnQuestion` gives both paths one text and one translation entry. Its context moves to `LearningController`, so the translation files probably need a look.

Tests should pin down four things. After a failed capture, the hint gains a line with the time and reason. The line is absent in another area. It disappears after a successful learn. Learning from a file asks exactly `relearnQuestion(keyCode)`.